The real-time session's Start currently blocks until the K7100 answers or times out, which takes about 3 to 11 seconds. During that wait the operator cannot give up. Start should return at once. Until the instrument answers, the screen should be held and only Stop offered, and Stop should abandon the start cleanly.

Today the session test fixture names a test by poking shared state (RelatedOk, NewTestId) and calling setNamed(true, name). It then calls session->start() and expects isRunning() right afterwards, because start() waits out the handshake. Once start() becomes asynchronous, that expectation breaks. The naming API is also moving from flag plus global state to a single answer value, so the fixture has to build one with confirmedNaming(id, testName) rather than setting globals. This probably also lets the "cancelled last" case fall out of the answer itself instead of a separate RelatedOk flag.

In the fixture I'll wrap start: call start(), then run the fake clock until isStarting() is false. The existing timing assertions (at least 11.0 and under 11.2 seconds with no answer) keep holding. The helper takes an optional session so other instances can use it. Tests that probe the in-between state still call session->start() directly. They should check that mayLeave() is refused while starting, that Stop sends byte 6 and closes the port, and that the run never begins.